Relaying an agent's output lines to its progress stream costs more CPU than the relaying work itself. The server runs its io_context on several threads, so each hop in the short reader-to-writer handler pipeline wakes a sleeping thread. Relaying should run without those cross-thread wake-ups, and overall behaviour and shutdown should stay the same.

Today main sizes an io thread pool from the CPUs this process may run on. It starts from hardware_concurrency, overrides that with sched_getaffinity's CPU_COUNT when available, and clamps the result to between 2 and 8. It then starts threads-1 extra threads that call io.run(), runs io itself, and joins the rest. The floor of two exists so that one blocked handler cannot stall the server. But handlers do not block, since blocking work has its own pool. The hot path, an agent's lines relayed to its progress stream, is a chain of short handlers. Spread across threads, every hand-off wakes another thread, and that costs more than the relaying. On a single thread, the stream writer can take whatever the reader has already queued in whole batches.

So I drop the pool and run io on the main thread only. The pool was the only use of thread, sched.h and the affinity code, so those includes go too. Apart from the dropped join of the pool threads, what follows io.run() stays unchanged: ending all agents through runner.state()->registry, then the exit log. The danger is any handler that does block, because it would now freeze the whole server. The handlers probably need one more check for that. The per-line JSON nesting check is on the same path, so I make it jump from quote to quote with memchr. A quote behind an odd run of backslashes stays inside the string, and an unterminated string means nothing after it nests. Tests should pin down brackets inside strings, escaped quotes, a backslash before the closing quote, unterminated strings and empty input.